When a conversion is stopped or fails partway and the shorter file is kept under the name the user chose, that file ends up readable only by its owner. A complete conversion gets the usual permissions of any file the user creates. Both the MP3 encoder dialog and the wave converter should give kept cut-short files those same usual permissions, derived from the umask. Only the hidden working file should stay private. A cut-short file must still never replace an existing file of that name.

Working files are created private (0600) by CreateWorkingFile. PlaceWorkingFile sets the final mode when it renames a complete file into place: the old target's mode if one is there, otherwise 0666 less the umask. The cut-short path is different. SettleWorkingFile in the converter and SettleCutShort in the dialog each call MoveFileNoReplace directly, unlink on failure, then ForgetWorkingFile. Nothing changes the mode, so the kept file keeps 0600. The same three steps are copied in two places, and neither of them changes the mode.

I'll move that sequence into one files-layer helper that chmods to the new-file mode before the no-replace move, deletes the file if the move fails, always forgets it, and returns whether it took the name. A failed chmod isn't fatal, because the contents are still worth keeping. The dialog keeps its own empty-file check and only calls the helper when there is something to keep. I'm also pulling the mode computation out of PlaceWorkingFile. The umask(0)/umask(mask) round trip leaves a window where a file another thread creates gets no mask at all. So I'll read the Umask line from /proc/self/status and fall back to the round trip only if that line can't be read.

The files test should set a known umask and cover complete and cut-short files under 022 and 002. It checks the working file is 0600 and the result is 0644 or 0664. A cut-short file over an existing 0640 file must leave the old content and mode and return false. The directory should hold only the target afterwards. The dialog and converter tests pin umask 022 and expect 0644 on the kept file.